Several plugin-backed test fixtures each repeat the same setup and teardown by hand: clear the plugin path variable, register the IO plugins, create a per-suite config directory, and free the plugins afterwards. These copies can drift apart. The wanted outcome is a single shared fixture that these tests derive from, keeping only their own helpers.

Right now UprightFilesTest derives from testing::Test. Its SetUp unsets VEX3D_PLUGIN_PATH, calls RegisterIOPlugins(0x4000) and creates m_config.Path(). Its TearDown calls FreeIOPlugins(0x4000). The private member ScopedConfigDir m_config{"render"} owns the directory. EmbeddedTextureRenderTest and AssimpPluginTest repeat this same block and differ only in the config directory name ("render" versus "assimp"). The repetition is the whole problem. If one copy changes the plugin mask or the environment handling and the others don't, the suites stop behaving alike.

I am moving this into a base class, vex3d::test::PluginTestBase, in plugin_test_base.h. Its constructor takes the directory name, and an accessor ConfigPath() replaces m_config.Path(). Here the fixture reduces to a constructor passing "render", plus path() built on ConfigPath(). I pass the name through the constructor, not a virtual hook, because the base already needs it when SetUp runs.

The base has to keep the same order: unset the variable, register plugins, then create directories, with the free call in TearDown. It must also keep the same 0x4000 mask. The existing tests, such as TheFrontViewShowsEveryFamilyUprightAndUnmirrored, should pass unchanged. The other fixtures move over the same way.